Tutorial hints still interrupt the player at the wrong moment. A lesson that falls due while the left button is held on a piece pops up mid-swipe and takes the swipe away. The snack lesson blocks dragging the snack it is about, and a snack dropped where it does not fit never brings its lesson back. A hint pointing at falling pieces, a dish or a customer stays where it first appeared after the target moves. Lessons should wait for an empty hand, carry lessons should let the drag go on, and pointers should track their targets.

Right now UpdateHints gates the non-carry lessons on a `carrying` test that only looks at DraggedDish and CupDragged. A pressed button on the field counts as an idle hand, so a lesson can open between MouseDown and the drag that would make the swipe, and the hint then owns the field. Snack carrying is also missed: HeldSlot is not part of the test. I want one predicate, HandEmpty, that covers a carried dish, a cup, a held snack slot and a button that is down. Lessons other than the carry ones wait on it.

The button state needs a flag, ButtonDown. MouseDown sets it for a single click and MouseUp clears it. A release can be lost, for example when it happens outside the window, so a plain MouseMove also clears it: moves arrive without a button, because held-button motion comes as MouseDrag. That means MouseDown, the rotate path and MouseWheel can no longer call MouseMove just to refresh the hover state, since that would wipe the flag they rely on. I'll split the hover work into Hover(x, y). MouseMove becomes "clear the flag, then Hover", and the other callers use Hover directly.

IsCarryHint gains hint 7, so the snack lesson lets MouseDrag keep moving the snack under it. In MouseDrag I also update the marker while a dish is dragged on non-PixelHunt levels, so a carried snack goes down by the cell under the hand, the same as without the button. MouseUp's HeldSlot branch currently returns right after ClickDish and skips the hint cleanup. It should record whether the snack started cooking and fall through to the shared code. That code then resets hintsShown for 7, as well as 2, when the item was not placed.

For pointers, I'll store the hint's target in a small HintTarget: a piece, dish or person, an offset from it, and a flip flag. I'll also store the id it belongs to and the last x, y and placement. FollowHintTarget moves the pointer through App.MoveHint only when the position changed. It must look the target up in the lists again before touching it, because pieces and customers can be gone by then. A flipping target keeps the hint below it while it is in the upper part of the screen and above it lower down.

Separately, the Score member goes away, and DayProfit gets a comment saying it is the one day-money figure. I still need to check that nothing else reads Score. For tests, the key case is a lesson due during a swipe on a grid with no runs and one bomb. The hint must stay hidden while the button is held and appear after release. It must also appear after a buttonless move when the release was lost. Further tests should check that a snack drag continues under hint 7 and that the pointer follows falling pieces.